The synthetic waveform picture produces wrong noise on channels 0 and 1 when the sample count is large: the noise term overflows and can fall outside its intended band or turn negative. Long pictures should get the same bounded noise as short ones.

In `Picture`, channels 0 and 1 add pseudo-random noise built as `(i * prime) % m - offset`: 7919 with 1501 for channel 0, and 104729 with 301 for channel 1. The index `i` is probably a plain `int`, so the product is computed in 32 bits. Once `i` passes a few tens of thousands, `i * 104729` overflows. The same happens to `i * 7919` much later, once `i` passes about 271,000. Signed overflow is undefined behaviour. In practice the product wraps negative, `%` then returns a negative remainder, and the noise leaves its ±750 and ±150 windows. Channel 2 and the default channel do no integer arithmetic and are fine.

The simplest fix is to widen `i` to a 64-bit integer before the multiply. For any index where the 32-bit product did not overflow, the result is identical, so existing small pictures keep their exact output. I could instead reduce `i` modulo `m` first and keep 32 bits. That is also correct for non-negative `i`, but it is harder to read. I'll leave a short comment explaining why the widening is there. A test should build a picture with a sample count well past the overflow point and check that channel 0 stays within the sine amplitude plus 750. Channel 1 should stay within 5000 plus 150 of zero.